Tests that run the invoke helper program have no way to bound how much memory it uses. They can see only its exit status and its output. I want each run to report the helper's own peak resident memory, so a test can catch a case that makes the program balloon. The figure must leave out the memory of the test process that launched it.

Today the helper reads its input, prints an answer for each call, runs the exit work, flushes stdout and ends with std::_Exit(0). Nothing reports memory. The obvious source is the parent: it could read ru_maxrss from wait4 after the spawn. The trouble is that this figure counts the parent's own memory at the moment of the spawn, so a large test process would swamp the child's real usage. The child knows its own high-water mark better. VmHWM in /proc/self/status gives the peak resident size in KiB. So at the very end, just before _Exit, the helper writes that number to a file named by an environment variable. The test runner always sets that variable to a path in its io folder, and after the run it reads the number into a new peak_rss_kib field on InvokeRun.

If the program crashes or never reaches the end, the file is never written. In that case the runner checks that the file exists and otherwise leaves the field at 0, which matches the field's comment that the value is only filled after a normal exit. I parse the value with atol straight after the "VmHWM:" prefix, since atol skips the leading whitespace. A test should check that an ordinary run reports a value above zero and within some bound.